On a window manager that does not iconify, a minimise asked of a full-screen window quietly leaves full screen: SDL drops full screen before asking for the iconify and brings it back only on a restore that never comes. Once the window layer gives up waiting, the window should be exactly as it was, full screen included. A refusal the system signals by handing the window the keyboard again should also end the wait at that moment, with the keyboard in the window and no "did not minimise" note. The tests should pin down when a request counts as pending.

The window layer test AMinimiseTheSystemLeavesUndoneEndsAsARestore walks a table of ways a minimise can end: half a second passing, the user typing into the still shown window, focus moving to another program, the program restoring first, and the system really minimising. Each row has a bool focusBack that says whether the keyboard returns to the child that had it. The checks cover focus, WM_SETFOCUS, iconic state and the count of notes. They never ask whether the layer still thinks a request is outstanding.

That question now matters outside the layer. In the SDL driver, a full-screen window loses full screen the moment SDL_MinimizeWindow runs. If the window manager ignores the iconify, the window stays on screen but windowed. The driver has to put full screen back, but only after the layer has stopped waiting, because a minimise that is still pending may yet be carried out. So the driver asks IsMinimiseAsked on each pump, before and after polling events, and restores full screen for a handle that has stopped counting as asked. That makes the exact life of "asked" part of the contract, and the layer test is where it should be fixed: true straight after the request for every row the system does not carry out, still true while waiting in the Waits and FocusMovesAway rows, false once the request has ended in every row, and false from the start when the system iconifies.

There is also a case the table misses. A window manager can refuse by giving the window the keyboard again, which the driver sees as focus arriving on the top-level window. That should end the request at once. The keyboard stays in the window the system chose, not the child, and no note is written, because the system has already answered. A focusBack bool cannot express "focus in the window, not the child." I am replacing it with an enum Keys of Nowhere, Child and Window, mapped to the expected HWND. The new row FocusComesBack pushes focus to the window itself. The layer probably has to treat that focus as an end to the request. Whether it already does still needs a look in the layer code; the test will say.

I could have driven the full-screen path through the layer test, but headless has no SDL full-screen state. The layer's side of the bargain is only that "asked" ends correctly, so I check that here. I leave the full-screen restore itself to the real-window tests on X, where the new IsFullScreen and CoversScreen helpers can look at _NET_WM_STATE and the window's geometry.

The note also deserves pinning. Its full text, "The system did not minimise the window: it stays on the screen", is now checked exactly, not just by prefix. The real-window test shares it as kNotMinimised. After the extra kMinimiseWait step, the note count must not grow, so a request that ended cannot produce a late second note.

The edge cases are the ordering between rows. In FocusMovesAway the keyboard goes nowhere, yet the request still waits out its time and notes the refusal. In FocusComesBack it ends without a note. In ProgramRestores it ends with the child focused and no note. The final block checks that nothing changes later, covering focus, iconic state and notes, for every row.